Saving text that is longer than its database column allows should be refused with a clear error before anything is written. Today overlong values in list-edit tables, and in other stores, go straight to the database. That risks truncated text or a failed write partway through a save.

ListEditStore::save builds an insert statement and an update statement for m_table from m_columns. It then opens a Transaction and writes each row's values. Nothing compares a value's length with its column's width, so an overlong entry only shows up when the database deals with it. Other stores are getting the same guard through a shared TextLimits helper, and I want this generic list editor to match them. Here that means calling TextLimits::requireFits for each column of each row, as the sibling stores do.

I run the check over every row before the Transaction is opened. A rejected value then stops the save before any write starts, instead of partway through a batch. Rows with fewer values than columns read as empty through row.values.value(c), so they pass. The check applies only to rows. The second list, probably the deletions, is left alone because it writes no text. A test should save one row holding an overlong value and confirm the save is refused and nothing is written. It should also confirm that values at the limit still save.